Today, when the watch-list file exists but cannot be read whole (a damaged tail, a foreign version, and so on), the program treats it as an empty list. The next save then overwrites or deletes the file, and the user's items are gone.

The wanted behaviour is this. Whatever items are whole in the file are still listed. Only reading the list, such as opening and closing the watch-list dialog, leaves the file exactly as it is. The first change that saves first moves the file aside byte for byte, once, and the list then carries on from what was read. A missing file stays missing until something is added.

Right now the list manager has no way to tell "there is no file" from "there is a file I could not read whole". The old test shows this. A file with a foreign version header gives a count of zero, and a later Save deletes the file. The same path would replace a partly damaged file with whatever survived, or with nothing. A user whose list came from another version, or whose file was cut short, loses it the moment any change is saved.

I don't want to refuse saving when the file was not read whole. That would block every add and remove until someone repaired the file by hand. I also don't want to copy the file aside as soon as it is read. Opening the dialog only reads, and a read that writes or renames things would leave stray copies behind every time the user just looks. So the rule is: the file stays untouched until a save would replace or delete it. At that point it is moved aside once, byte for byte, and later saves write normally. A file that was read whole, even an empty one, is still deleted when the list becomes empty. A missing file is never created by a save of an empty list.

At the engine level, the cases I care about are the three things a user does. Opening the dialog must list exactly the kept URLs and leave the file as it is, with nothing moved aside. A remove only changes anything when there is a kept item to remove. Removing an absent address has to report false and write nothing. An add always changes the list. After any real change there must be exactly one file set aside, identical to the damaged original. The live file must hold the kept URLs with the change applied. If the remove emptied the list, the live file must not exist. At the end, with no file at all, loading gives no rows, removing fails, and nothing appears on disk. The first add then creates the file with just that item and moves nothing aside.

The same work touches how a check's price drop reaches the pop-up. Every change now reads the file again, so identifiers do not survive a re-read. Copying an item by its identifier, as CopyWatchItem does, no longer fits. I am replacing it with TakePriceDrop. It hands out the drop the check found once, keyed by the identifier that was posted. It returns false, leaving the output untouched, when no check reported a drop for that identifier. In the existing test about copies, the proof that rows are copies becomes loading the list again and seeing the old base price. After that I check that taking a drop that was never reported fails and leaves the item the caller passed in unchanged.

Other places have to follow. The manager tests need shared helpers for the damaged kinds: placing each one, checking a path still holds it byte for byte, and finding what was set aside next to the list. They also need a test that destroying a manager without a real change writes nothing. The worker tests should save after adding, because changes now go through the file. They should also check that thresholds move in the file itself. The check-worker tests need to cover a drop being taken only once, a second drop still being found after a re-read, and a drop whose item another program removed being skipped.

In this file's new test, each damaged kind runs through each step from a clean start. Earlier leftovers, both the live file and anything set aside, are cleared at the start of each case, so one case cannot satisfy another's assertions.